The conversion now reads the 選定療養 list, but the status bar says nothing about it. After a run, a user cannot tell which file supplied the list, from what day it is in force, or how many display-list lines it covers. The user also gets no warning when the folder has no such list, or when a list is present but unusable, for example because it has only a header or is in the wrong encoding. The completed message should name the list and give these facts, or say why no list took part. A clear error text is also needed for a list with no products.

Today the completed text is built from the warnings, the product-list source and the master sources. Nothing in it refers to the 選定療養 list, even though ConversionSources now carries a SelectionSource. That struct holds the file, the `from` date, the number of lines and an optional Problem, and `tookPart()` is true when the file is not empty. The conversion fills `lines` by counting display-list lines whose brand code the list contains. The status text only has to report these fields.

When a list took part, I append one source entry after the master sources, in the style they use. It reads 「選定療養: file（…）」 and contains the in-force date as an era date when `from` is valid, then 「対象 N 件」, joined with 「、」. The date has to be optional because the struct says `from` is invalid when the list gives none. `eraDate` probably comes from the list-status header, so that header needs including, and I should confirm the function is declared there.

The warnings cover two separate cases. If `selection.problem` is set, the list was there but could not be used, so the warning names the file and gives the reason. If there is no problem and the list did not take part, the folder simply has none, and the warning says 「注意: 選定療養の対象医薬品リストがありません」. The problem check comes first, because a rejected list also has an empty file and would otherwise be reported as missing. These warnings go after the missing-masters line and before the UTF-8 notice.

For the reason text I need a helper that goes beyond `workbookReason`. An unusable selection list may be a CSV in the wrong encoding, an oversized file, or a file with no products, and `workbookReason` only knows workbook-cell issues before it falls back to `fileReason`. I am adding `problemReason`. It sends the size kinds (LineTooLong, CellTooLong, TooManyBytes, PackageTooLarge, PartTooLarge, TooManyCells, SheetTooLarge) to `sizeReason`, gives WrongEncoding its own wording with the encoding name, gives NoSelectionProducts a short phrase, and hands everything else to `workbookReason`. I also switch the loop over `sources.unreadable` to use it. Those entries can be CSV problems too, so they gain better wording, and workbook kinds still read as before. I am keeping this separate from `workbookReason` rather than growing that switch, so workbook-only wording stays where it is. It needs a forward declaration next to the existing one, because the selection warnings are defined above it.

`whatWentWrong` also needs a case for NoSelectionProducts, in case that problem ever stops a run or is shown in full. The wording follows the existing "no exception codes" message: 「%1 に選定療養の対象品目が1つもありません」.

Tests should pin down several cases. A run with the published workbook and a run with `sentei.csv` should both list the source with the count. A folder without the list should give the missing warning and no source part. A header-only CSV should give the warning with the no-products reason, and a Shift-JIS CSV should give the encoding reason. When two dated workbooks are present, the newest should be named. The conversion tests already cover the outcomes, so the status-text checks mainly need to confirm that each outcome produces the right sentence and that the source part appears only when `tookPart()` is true.